The benchmark's table of times under a modelled USB bridge does not measure what the program does. It drives the link directly, through its own hand-made command sequences, with Fast transfers unused, on a small image. So its bridge figures say nothing about the window's real Read Chip, write, verify and read paths, or about how the link uses an FTDI bridge's latency. The wanted result is that both the plain benchmark and the bridge table run the window's own operations. The plain benchmark should time each operation with Fast transfers on and with them off. The bridge table should use a full-size image and report each operation's status and retries honestly.

Today the bridge section builds a LinkRun for each bridge. It sets a port name and hand-assembles command blocks: ReadChip as a block starting with 1, writes as cmdWritePage with a 128-byte PageBuffer, verify word by word with cmdReadWord, and reads with cmdReadBlock. It also does its own StreamRecovery after lost replies. That copies what the window did at some point. It never touches Fast transfers, and it never reads a latency_timer. The main table, meanwhile, clicks the window's buttons but only runs with whatever FastTransfers default the window has. So the bridge numbers drift away from the product, and the original protocol is no longer timed side by side with the fast one.

I want to drop LinkRun entirely and click row.button in the bridge loop, the same way the main table does. That means the window needs the bridge sim's devicePath as PortName. It also needs a file to write and verify from: I write image.left(bridgeBytes) to a bridge.bin in the working dir and point edReadFromFile at it. I raise bridgeBytes to 32768 (2048 when brief), because the window's verify with Fast transfers streams blocks rather than words, so the old reason for a tiny image is gone. The link learns an FTDI bridge's latency from sysfs. I make a QTemporaryDir, set TARVANE_SYSFS_ROOT to it, and write class/tty/<tty>/device/latency_timer. The tty comes from the canonical path of the device, and the value is latencyUs/1000 for ftdi models; ch340 gets no file. Afterwards I unset the variable and restore PortName and the image path.

The main table gets an outer loop over FastTransfers true and false, each printing its own table header. VerifyAfterWriting must go false so a write row times the write alone. Before each write I erase the sim's flash and set ErasedSinceRead, so the window does not ask for an erase. With Fast transfers on, the verify streams with cmdReadBlock, so the injected lost reply must target cmdReadBlock unless fast transfers are off. The rss sampling must take the first read only once across both passes, hence the rssFirstRead < 0 guard. The retried list marks the original-protocol rows with " (original)". At the end I leave FastTransfers on.

Retry counting is the awkward edge. Until now the count is wire.ends - 1 streams closed. With Fast transfers, the closing blocks also probe whether the adapter is our board, so ends no longer map to retries. Instead I derive the count from the status: retriesNamed loops n up to 1000 and matches core::withRetries(expected, n). It returns -1 when the text is something else, and that is treated as a failure. The original protocol keeps the wire-based count, checked against the status as before. In the bridge table the result column shows "ok", "ok, N retries", or the failing status plus the last dialog text. dialogs.boxes is reset per row.

This relies on the simulator's bridge model being faithful. Fast transfers pipeline data behind a block, and the old sendThrough stalled the adapter while a reply sat in the bridge. That would inflate timings by a whole timer per page. The simulator now holds bridge bytes separately and keeps taking input. BenchDialogs can now return a chosen file, probably used by other rows.

A test should pin down that a reply held by the bridge does not stall input: a page block with its data sent at once, both acks arriving together within one packet when a 400 ms timer expires. In the bench itself, the check that each status equals core::withRetries of the expected text, with no dialog boxes, in both modes, is the guard that fails the run.